When an FTPS server shows a certificate that nothing vouches for, the desktop app cannot ask the user about it, so the connection is simply cancelled. Users need to see the certificate and choose to trust it once, trust it always, or cancel.

The base UserInterface now has a virtual AskCertificate that returns Cancel when there is no question to show. The batch interface answers from its --trust/--insecure policy, and the test double answers from a script. SessionController passes Ftp1's certificate questions to ui_.AskCertificate. QtUserInterface has no override, so in the GUI every unvouched certificate cancels the session. No user ever sees a prompt. I'm adding the override in the same shape as ChooseLineEnding: a thin forwarder to a free dialog function, brisk::AskCertificate(parent_, question), declared in a new ui/certificate_dialog.h. The widget code stays out of this class, and this file keeps its role of delegating to dialog helpers.

The header already has the override declaration. The dialog itself still has to be written. It must show the CertificateQuestion fields, such as host, and map closing the window to Cancel. The controller-level behaviour can be pinned down with the scripted fake UI. The Qt forwarder is trivial and probably only needs a compile check.